A failed port open comes back as a negated errno. So does a failed call on an open line or a failed trace or log save. Callers and the screen have to know raw errno values. An open that finds the device missing or busy should instead report the port's own codes: bad id and already open. Other errors should come back as codes callers can recognise without errno arithmetic.

Right now the dispatcher's error helper returns minus the saved errno, so an open that hits ENOENT yields -ENOENT and EBUSY yields -EBUSY. The Win32-style dispatcher negates device errors through its own helper. The screen compares LastOpenError() against -EACCES. Some errno values already map to ecBadId and ecAlreadyOpen, but the device layer's deNotFound, deInUse and deNoAccess are bare numbers (2, 5, 13) rather than the errno they mean. I want them defined as ENOENT, EBUSY and EACCES, with one shared header that turns errno into result codes. An open maps through its own translation, so a missing device gives ecBadId and a busy one gives ecAlreadyOpen. Line calls and file saves use their own wrappers.

I'd rather not keep sprinkling negations around. That leaves the sign convention implicit and lets the screen test for a raw errno, so I'll give it an IsAccessDenied predicate. The out-of-memory result of -8 must still pass through unchanged. In this test file I'll pin down five cases. ENOENT gives ecBadId. EBUSY gives ecAlreadyOpen. EACCES keeps its line error code. A queue setup failure gives LineErrorCode(EINVAL). The -8 case stays as it is.